When the Geographic Info dialog is confirmed without touching its edge fields, the map's stored west/east/south/north values get overwritten. The degree text shows fewer digits than the edges hold, so they are replaced by their rounded display. Untouched fields should keep the exact stored values, and only edited fields should be read. Otherwise a plain OK silently changes the project and may look like a modification.

Today `GeoInfoModel::ok()` handles scale-and-position mode by running `parse_edge_field(cut_text(edges[i], kEdgeChars))` on every edge and writing the result into `g.west`/`g.east`/`g.south`/`g.north`. `fill_edges` fills those strings with `format_degrees`, and that text carries less precision than the int32 edge. So a load followed by OK round-trips each edge through its rounded display. An edge that nobody edited still drifts. I also want the dialog wiring to mark the project modified only when the settings actually differ. That check would misfire if untouched edges changed anyway.

My fix is for `fill_edges` to keep a copy of the texts it wrote, in a private `shown_edges_` array. In `ok()` I skip any edge whose text still equals that copy and leave its target as stored. Re-formatting the parsed value and comparing it would still lose precision, which is why I compare texts instead. I'll clear `shown_edges_` in `load()` alongside `edges`. When the mode isn't scale-and-pos, the copy is empty, and the emptiness guard makes those fields always get parsed. An edited field still goes through validation and sets `focused_edge` on failure. A test should set precise edges, edit only north, and check that west/east stay exact while north is parsed. Confirming again untouched should then leave `modified` at 0.